The copy-and-install wizard page writes nothing to the log when an install run begins, when the user asks to cancel on that page, or when the run stops because the wizard was cancelled. Support needs these events in the log to diagnose aborted or failed installs.

The message table is an X-macro list. Each entry has a name, a numeric id, a severity, a source class string and a format string. The wizard group currently starts with WizardOpened at 4001 and has nothing for CCopyAndInstallPpg. I am adding three entries under that source. The first is an Info message for the run starting, which takes the package and destination as strings. The second is an Info message for a cancel request, with an integer saying whether cancel is allowed. The third is a Warning for the run stopping because the wizard was cancelled. A stopped run is not an ordinary event, so it gets Warning. The other two are routine and stay Info.

I am giving them ids 4051–4053. That keeps them in the wizard's 4000 range but clear of the 400x entries, and I still need to confirm that nothing else uses 405x. The copy page code has to call these messages with arguments that match each format: two strings, one int, and nothing for the last. A test should check that the ids are unique and that each message formats correctly with its arguments.